Opening a table handle reads every row into memory immediately, so a large table costs time and memory at Open even when the caller only wants its field names, or closes it again without reading anything. Open should stay cheap and the rows should be read only when an operation first needs them. The handle's promise must not change: what it shows is the table as it stood at Open, however other handles write afterwards. A failure while reading the rows later must leave the handle cleanly closed, not half-open.

Right now `Table::open` does everything at once. It validates the table name, opens a `Connection`, prepares the ordered `SELECT rowid, *` query, takes the field names from its columns, counts the rows to size the `Snapshot`, steps through every row into the snapshot and the `rows_` vector, and releases the page cache. Only then does it apply the filter conditions, build the view and position the cursor. The static-cursor guarantee comes from the fact that everything is copied before `open` returns, and that eager copy is exactly where a large table gets expensive.

To defer the copy without weakening that guarantee, something has to keep the table frozen between Open and the first read. In WAL mode an open read transaction does this: after `BEGIN` plus one read, which I can do with a `SELECT 1 ... LIMIT 1` step, the connection sees the database as it was, and writers elsewhere are not blocked. Outside WAL, a held read transaction would probably get in the way of other handles writing, so in that case I keep reading eagerly, right inside `open`. I ask `PRAGMA journal_mode` and choose between the two paths. The other obvious option, paging rows in on demand with separate queries, would lose the point-in-time view, so I'm not doing that.

So `open` keeps the name checks. I move the index-field check ahead of opening the connection. It still prepares the ordered query once to get the field names and resolves filter conditions against them. Then it resets the snapshot to the right width, clears rows and view, and sets the cursor to eof. It records `loaded_ = false` and whether a read transaction is pending. The old reading body becomes `load()`, which also commits the pending transaction before releasing the cache and then builds the view and positions the cursor. I factor the query text into `selectAll()` so both places build the same statement. A const `ensureLoaded()` calls `load()` through a const_cast when the handle is active and not yet loaded.

Every entry point that looks at rows has to trigger the load. `requireActive` covers most operations, so it calls `ensureLoaded` after the active check. `eof`, `setFilter` and `setFiltered` don't pass through it, so they call it directly. Any other accessor that reads `view_`, `pos_` or `rows_` without `requireActive`, perhaps `recordCount`, still needs a look. `close` has to set `loaded_` back to true and clear the pending-read flag. Resetting the connection then drops any open read transaction, so closing an unread handle needs no commit.

Failure during the deferred read needs care. Without care, the handle would be left active with an empty snapshot and the stale flag. In `load` I catch everything, drop the connection, clear the pending flag, set `state_` to `Inactive` and rethrow. `loaded_` is set at the start of `load` so that nothing re-enters it, and a later Open sets it back to false. The header comment should say the rows are read at the first operation that needs them, as they stood at Open.

Tests should cover the WAL case: open a handle, insert or delete through another connection, then read the first handle and check it still shows the rows from Open order, and that it sees the change after Close and Open. They should check that a rollback-journal database still works as before, and that field names are available right after Open. Filtering set before the first read should apply correctly. Close before any read should succeed, and an error during the deferred read should leave the handle inactive.